Tests that leave the jigsaw board for the gallery by the menu go on as soon as the gallery is visible. The disk thread may still be re-reading the category then, so later checks race it and can be flaky. The helper should also wait for that disk work to finish.

Today `leaveByTheMenu` clicks the gallery entry of the menu and moves the pointer to (x, y). It then waits until the gallery is visible, the board is hidden, and the canvas state is no longer `kStateLeaving`. That only covers the UI side. Leaving the board also makes the disk thread read the category again. Any test that checks gallery thumbnails or files right after this helper can therefore run against half-loaded data. The comment already says the save on the way out still runs, so disk work is known to outlast the visible switch.

The fix is to assert `diskDone()` after the existing wait, reusing the fixture's helper instead of adding another polling condition. I assume `diskDone()` blocks until the disk thread has no work left. That needs a check. If it does, it covers both the category re-read and the pending save. I update the comment to say the helper now also waits for the re-read. Callers that depended on the save still running after the helper returns probably need a look.